When the index file's damage hits a table's root page, opening the file today loses every row of that table. That happens even though the rows still sit intact on their leaf pages. I want opening to carry those rows into the fresh file, each under its own rowid and with its full values, long ones included. Rows deleted before the damage must stay deleted. Another table of the same shape must not pick them up. A table whose columns fall short of what the program creates should also count as damaged: set it aside and carry its rows over.

Salvage today already copes with damaged pages in the middle of a table: the existing test pins that each stretch between damaged pages is carried and that the old file is set aside as one damaged copy. That path probably follows each table's b-tree down from its root. Once the root itself is zeroed, the walk has nowhere to start. The table comes out empty although its leaf pages are untouched. For the disk index this means losing every file row to a single bad page, which is the worst case salvage ought to handle.

The rows are still there, so I want salvage to also look at the table leaf pages no intact tree reaches and read their cells directly. Each cell gives its rowid, and values that spill onto overflow pages are followed through the chain. Reading the leaves is better than asking the sqlite library to copy the table. Its own readers stop at the broken root, and recovering the rowid is what lets other rows that point at these ones still match after the copy.

Three things make orphan pages risky. First, pages on the free list keep their old contents when secure deletion is off, so a naive scan would bring deleted rows back. Anything reachable from the free list has to be excluded. Second, another table with the same columns is whole, and its own leaves are reached from its root. Only unreached leaves are candidates, and they must go to the table whose tree is broken, never to a healthy twin. Third, index pages are a different page type and must not be read as table rows. The test adds an index on t to keep that honest.

The second gap is schema drift. Creating tables with IF NOT EXISTS leaves an older table that lacks a column exactly as it is, and queries naming that column probably fail later. I want a table missing any column the program makes to count as damaged. It gets moved aside, and its rows are carried over with the columns both versions have, while the new columns stay NULL. A table that has every expected column plus an extra one added later is fine and must be used as is, without starting afresh. Only missing columns should trigger this, not extra ones.

What has to change is probably the salvage code behind SqliteIndexFile::open: it needs to find orphan leaves, read overflow chains, keep free-list pages out, assign pages to tables and check the columns. The disk index side also needs a look. Its files table can lose its root the same way, and the account's top folder row may need to be made again so the carried files show up under it again.

The test should write 900 rows with explicit rowids and give every 40th row a note long enough to need overflow pages. It then deletes rows 300 through 499 with secure_delete off, confirms that a freed page still holds a deleted name, and zeroes t's root. After opening, it should find exactly kRows - 200 rows with matching rowid, name, size and note. The twin table should still hold its single row. A second test builds t without the kind column and should get rows 7 and 9 back with kind NULL. It then adds a later column and checks that reopening does not start afresh.